printf-style string formatting is implemented twice today. The console main list keeps its own private formatter, and the HTML page template code exposes another one through its header, together with an append variant. The console code has to carry a copy of the va_list handling that already exists elsewhere, and console code that wants formatting reaches into the HTML module to get it. I want one shared formatting facility that both the console and HTML code can include without depending on each other. The console header line, change count field and list lines should render exactly as they do now.

Right now main_list.cpp has an anonymous-namespace `formatted` function. It measures with vsnprintf(nullptr, 0, ...), sizes a string, then formats a second time from a va_copy. The HTML page template module has `appendFormatArgs` with a 512-byte stack buffer fast path, and on top of it the public `appendFormat` and `formatText`, declared in page_template.h with printf format attributes. These are two separate implementations of the same job. The console one is private, so other console code can't reuse it. The HTML one lives in a header whose job is building pages.

I don't want to simply make main_list include html/page_template.h. That would tie console code to the page-building module and to its App and prompt dependencies. Instead I'll move `formatText` and `appendFormat` into a new console/text_format.h, with the implementation in a matching source file. The 512-byte buffer version becomes the single implementation. The format attributes stay, so the compiler keeps checking format strings in every caller. page_template.cpp drops its copies along with <cstdarg> and <cstdio>, and page_template.h includes the new header. HTML callers that used `appendFormat` or `formatText` through that header keep compiling without edits. main_list.cpp drops its helper and its variadic includes and calls `formatText` everywhere it called `formatted`. The continuation lines get re-indented to match the longer name.

Edge cases come down to equivalence between the two implementations. Both produce an empty string when vsnprintf reports an error. For output of 512 characters or more, the shared version formats a second time from its va_copy, the same fallback the console helper always used. The header line in `mainHeaderLine` is the longest console string, and a long database name could push it past the small buffer, so that path matters. The new source file has to be added to the build, and any other files that relied on page_template.h for formatting should probably be checked.

Tests should pin down a few things. `changeCountField` needs each width tier: 0, 1, 11, 101 and 1001, plus the zero case that returns six spaces. `mainHeaderLine` needs a known year, database name and change count. One `mainListLines` row needs a previous rank and one needs kNoPreviousPlace. A direct test of `formatText` and `appendFormat` should cover output just under, at and over 512 characters, and confirm that appending keeps the existing text.